When a saved file's ID3v2 tag is meant to be deleted, the round-trip check still lets an ID3v2 tag load back if it shows frames but no fields, treating it as an unread second tag. Deleting should remove every ID3 tag a load would find, so the check should demand that nothing loads back.

Today `ExpectNoTag` accepts, for each kind that `MustBeGone`, either that the kind does not load back or that `FromUnreadID3v2` holds. That exemption covers an ID3v2 tag with a non-zero `FrameCount()` and `Count() == 0`, read as a second tag behind the first that a save keeps the way it keeps a second bext or cart chunk. The cause is that chunk removal took out only the first ID3 chunk. Once it was gone, the next one loaded as the file's tag, so the deleted tag came back. Removal now walks the chunks as a load does, up to the end of the file. It takes every ID3 chunk that holds a tag, together with whatever pad byte the walk steps over, including chunks behind the form's end.

With that, the exemption only hides a real fault: a tag a load finds is visible to users, unlike an extra bext chunk. So I am dropping it and not narrowing it. I keep `FromKeptChunk` for the field check, because bext and cart leftovers are still legitimate. A fuzzer case with two ID3 chunks, one of them past the form's end or after an odd-sized chunk with a non-zero pad, should now pass only if neither loads back.